When I use the desktop's media controls (MPRIS) to play, pause, toggle or seek, they act on the player directly. They skip the app's own playback commands, so those commands' availability checks and the state the app keeps next to the player are bypassed. Stop is not supported either. Media-control commands should go through the same paths as the window's own commands, and Stop should pause and go back to the start.

Right now `PlayerCore::pump_media_controls` drains the MPRIS commands and calls its own `play`, `pause`, `toggle_play` and `seek_to_ms`. It turns a relative Seek offset into an absolute position, clamped to the duration when one is known. Because of this, an app that embeds the player, like LumeApp with its Watch-screen controls and autoplay/segment logic, never sees these commands. I'll add an optional owner, a handler interface covering play, pause, toggle, stop and absolute seek, to the pump on both PlayerCore and VideoPlayer. When there is no owner, a small internal handler forwards to the player itself, so current callers keep today's behaviour.

The relative-to-absolute conversion stays in the core, so owners only ever get a position inside the stream, clamped to the duration when known and never below 0. I'm also adding `stop()`: it does nothing when nothing is open, otherwise it pauses, seeks to 0, and marks the player stopped so the controls report Stopped until the next play or open. Tests should check several things. Commands must reach the owner when one is given. A relative seek must be clamped at both ends. Stop must do nothing without a source.